The app writes diagnostic chatter straight to stdout. One example is the parsed 3GP metadata start time, printed as "seconds: date". This output clutters the console in normal use and cannot be switched off. It should go through the app's diagnostics logging, so it appears only when diagnostics are enabled.

In CVel3gpParser::ProcessMoovMetadataTrack, after the metadata track's local time is turned into a time_t with mktime, the code formats it with strftime and prints it with std::printf. That is the only reason the file pulls in cstdio. The message is pure debugging output, but it ends up on every user's console. I want it in the diagnostics logging category, lcDiag from platform/LogCategories.h, so a user can turn it on or off like the other diag output. The same conversion is happening in the webkit UI code, and the VLC player setup gates its own noise on lcDiag.

qCDebug accepts printf-style arguments, so the "%lld: %s" format and the long long cast carry over unchanged. I drop the trailing newline because the logger adds its own. The cstdio include can go, but ctime still has to stay for mktime and strftime. The assignment to startTime stays as it is, so parsing behaviour does not change. A test should pin down that startTime is unchanged for a sample file, and that nothing reaches stdout while lcDiag debug output is disabled.